When the game cannot start because sport.gob or one of its pictures is missing, it shows only a vague German message box and exits with code 0. Users and scripts cannot tell which file failed or where it was looked for. Start-up failures should report the missing file and folder and exit non-zero.

Today LoadTextures returns E_FAIL at the first texture that did not load. That texture is either entry 0, whose field is still null, or a later entry that was not readable or did not decode. The caller learns only that something failed. Each TEXTURE_LOADS entry already carries a member name, so the cheapest way to say which picture broke is to hand that name back. I'll add an optional out-parameter, const char** failedMember, defaulting to nullptr in the header so existing callers still compile. I'll set it right before the early return, after the remaining decoded entries are deleted. A static string is fine here because it points into a table with static storage.

In RunApplication, I can tell apart an absent data file, an unreadable one, and a bad picture inside it by checking app.dataFile and whether the file exists. Each case gets its own stderr line, and the exit code becomes non-zero. A test should check that a missing sport.gob still sets failedMember to the first texture that did not load, and that a corrupt entry names that member.